Building an ETH transaction currently accepts the nonce 2^64 - 1 and signs it. No account can ever reach that nonce (EIP-2681), so the result can never be valid on chain. The nonce should be refused by name, the same way on every road: GenTx, GenUnsignedTx and the description in GenSignedTx. The largest reachable nonce, 2^64 - 2, must still be signed.

GenerateETHUnsignedTx reads nonce, gasprice and gaslimit with ReadQuantity. That call already refuses anything above 2^64 - 1 as out of range (code 249). Then it refuses a zero gas price or gas limit with code 254 and encodes the three values. Nothing in between rejects a nonce of exactly 2^64 - 1, so it gets encoded as 88ffffffffffffffff. Under EIP-2681 an account's nonce stays below that value. I add one check right after reading: if nonce equals std::numeric_limits<uint64_t>::max(), refuse with kUnsignedTx, 251 and a message naming txinfo[nonce]. Checking the parsed value covers both decimal and hex spellings, and 2^64 itself still gets the out-of-range refusal. This needs <limits>.

The existing "largest nonce" encoding case has to move to 18446744073709551614, which encodes as 88fffffffffffffffe. The tests should check refusal code 251 for both decimal and 0xffffffffffffffff spellings, on GenTx, GenUnsignedTx and the GenSignedTx description. They should also sign 2^64 - 2 and confirm that an independent decoder reads back the same nonce and sender.